All diagnostic output in the puzzle screen code goes to stdout through plain printf calls. Developer chatter such as "Reset puzzle ok" and corner scales sits beside lines that automated tests parse for widget positions, for example "Book page button 2 at 512 300". Nothing marks which lines are a contract for the tests and which are free-form. Readers cannot filter by severity, and rewording a message can silently break a test. Ordinary diagnostics should carry a severity level. The lines the tests depend on should come out in one stable, machine-readable form, with an event name and key=value fields.

Right now PUZZLE::Reset and PlaceCorners write every message with std::printf. Two kinds of output are mixed in there. Some lines are just for a developer reading the console: the data directory, the scale of each menu corner, "Reset puzzle ok". Other lines report on-screen positions that tests use to find and click things: the first book frame, each book page button, the first group's next arrow, the row of menu buttons, and the named menu buttons (exit, trophies, top, scores, change). All of them share one format, so it is impossible to tell which wording is load-bearing.

I will split them by purpose. Plain diagnostics go through ZEM::Log with a level. The data directory becomes Info, because someone debugging a field report needs it. The corner scale and the reset confirmation become Debug. The position lines go through ZEM::TestLog, which takes an event name and a field string. Doing this through two functions is better than adding a prefix to the printf format strings. With the prefix approach every call site would still hand-roll the layout, and routing or silencing the output would stay scattered. A real level also lets a release build drop the Debug noise without hurting the test hooks.

The field formats should be regular so a parser can handle all of them the same way. Positions use "at=%d,%d", and indices use "page=" or "index=". The named menu buttons share one event, "menu-button", with a "name=" field, and the exit button uses that same event. The combined row line stays a separate "menu-buttons" event carrying y, play and exit. Casting to int stays exactly as it is, so the reported coordinates do not change.

There are edge cases. The next-arrow line is still guarded by !groups.empty(), and the first-frame line still needs the first group to have frames. Those guards are not touched. The Log calls keep their trailing newline, as the printf calls had. The TestLog formats have none, so I expect TestLog to end the line itself; I should check that in app/TestLog. Both headers have to be included.

Other files need the same treatment. RebuildBook prints the page-button line too and must use exactly the same "book-page-button" event and fields, or tests that check positions after a rebuild will disagree with tests that check them after a reset. The same goes for the own-pictures lines, the magnifier and help events, the quit answer, the main-screen marker, and the graphics init messages. The hardware banner in the graphics init should become one compact Info line about the GL driver, and shader errors should be logged at Error. Anything in the test harness that matches the old English sentences has to switch to the new event names, and that still needs a look.

A test should reset the puzzle screen at a known resolution. It should then check that a book-page-button event appears for each page, that menu-button events appear for exit, trophies, top, scores and change, and that the coordinates match the widgets' actual positions. It should also check that Debug-level messages stay out of the test-event stream.